Firmware upgrades can only be run from the `ombrel upgrade` command. The Python `Meter` object has no way to send a firmware image, so a script that wants to upgrade meters has to shell out to the CLI and parse its stderr. I'd like `Meter.upgrade(file, progress=None)` in Python. It should follow the same sequence and timing as the CLI and the window's upgrade page, report progress after each block, raise an error with the same wording the CLI prints, and stop cleanly on Ctrl+C or when the callback raises. The CLI's behaviour and exit codes should stay as they are.

At present `runUpgrade` does the whole job inline. It switches over `Firmware::LoadError` to word each refusal under the "Cli" translation context. It builds a `FirmwareTransfer` whose writer puts a 0x55 lead byte in front of each frame. It sends `Cmd::UpgradeStart` and then blocks in `QThread::msleep` for the 3000 ms the loader needs. After that it loops over `readReport` with 100 ms ticks, handling handshake, transfer-complete, burn-complete and failure replies. Terminal output and exit codes are mixed into every branch, so the Python binding has nothing it can reuse.

The cause is simply where the logic sits. I will move the transfer into the firmware module as a function that takes an opened `MeterPort`, the image bytes and a small set of optional callbacks. The callbacks cover progress after each block, the moment the whole image has reached the meter, and a keep-going question. The function returns an outcome enum, and a companion function turns that outcome into words. The load-error wording moves next to it as well. Both front ends then share one sequence and one set of messages. The messages move from the "Cli" translation context to "Firmware", so the translation files need updating, or the existing translations stop matching.

I could keep the CLI loop and write a second copy for Python, but the two would drift apart in timing and in the 0x55 framing. Having Python run the CLI as a subprocess is clumsy and loses structured progress. Callbacks plus a returned outcome keep the core free of stdio and of pybind. The CLI maps `End::TimedOut` to `TimedOut`, `Done` to `Ok`, and everything else to `Failed`, which is the same mapping as before. The error for the case where the loop ends without a final reply stays "升级没有完成".

Cancellation matters for Python. A single 3 s sleep cannot be interrupted, so the loader wait becomes steps of `kTickMs` that ask `goOn` each time and return `Stopped` before the transfer begins. The main loop should probably ask on its 100 ms ticks too. On the Python side, the blocking work runs with the GIL released on a port opened just for the call. Each callback takes the GIL back. `goOn` calls `PyErr_CheckSignals`. An exception raised by the progress callback is stored and rethrown after the port scope ends, rather than being thrown through the C++ loop.

Newline handling in the CLI needs care. The old code printed "\n" before the unplugged, loader-failure and timeout errors whenever stderr was a terminal, even if no progress line had been drawn. I will track whether a progress line is actually open: it is set on each progress callback when on a terminal, cleared just before the "transfer complete in %.1f s" message, and closed once after the upgrade returns. That avoids stray blank lines. The transfer-complete report now comes through the callback, with the seconds counted from the handshake, as before.

Tests should check the following. `loadWords` gives a message for every load error and an empty string for `None`. `endWords` is empty for `Done` and non-empty for every other outcome. A `goOn` that returns false during the loader wait yields `Stopped` without starting the transfer. A failed start write yields `CannotStart`. The CLI exit codes per outcome should stay unchanged. In Python, an exception from the progress callback should propagate as itself, and a bad path should raise before any port is opened.